Catalogue texts are checked before reading only for elements, attributes per element and namespace declarations. The document reader also spends memory on every comment, processing instruction and other node, and on attributes across the whole document, so those should be bounded before reading too.

Right now checkShape counts only a '<' followed by a name start, so comments, processing instructions and other markup are never counted. Attributes are capped per element but not in total, so many elements can each carry up to the per-element cap. Namespace declarations have their own counter, found by looking for "xmlns" inside tags. Because the document reader takes some hundred bytes per node or attribute, I want one node count and one document-wide attribute count. I will count every '<' that is not followed by '/'. Text nodes lie between such nodes, so they are bounded as well. A namespace declaration already holds an '=', so it counts as an attribute, and the separate xmlns counter can go. The Limits struct becomes {attributes, nodes}.

Only a '<' that starts a name opens the attribute scan. That means an '=' in text is never counted, and an '=' inside a quoted value is skipped. A stray '<' at the end of the text still counts as a node. XmlParser's constants have to change to match: MaxAttributes becomes 256 for the whole document, MaxNodes is 1 << 16, and the refusal messages change. The tests should check that attributes on different elements add up, that xmlns declarations count as attributes, that comments and processing instructions count as nodes, that '=' in text is not counted, and that each refusal reports the line and column of the node that passes the limit.